When the service ends a user's sign-in, the home menu gives no sign of it. The outbox keeps showing waiting sheets and reports, but nothing explains why they do not go. The home screen should say plainly that the sign-in has ended. It should offer a way back to the sign-in screen that keeps every draft and waiting entry. That way, filed work is not lost and the user knows what to do.

Right now HomeView holds a `User &m_appState` and reaches separately into `context.sharedUser` for the username and the account it hands to the list screens. Nothing in it learns about the sign-in's state, so it cannot notice that the service has ended the sign-in. The other screens (LoginView, SettingsView, ChangePasswordView, BindPhoneView) also take two `User` references. I am folding those two into one `Session`, which exposes `account()`, `appState()` and a `stateChanged` signal. Once that exists, HomeView holds `Session &m_session`. It connects `stateChanged` to its own `changed` signal, so QML re-reads a new `signInEnded` property along with the outbox count and entries. I am not adding a separate notify signal because the outbox count and entries already share `changed`. The guest checks move to `m_session.appState().isGuestMode()`.

`signInAgain()` is the "重新登录" action. It must return to the sign-in screen without clearing drafts or outbox entries, which is the difference from a normal sign-out. The form screens now take `m_context.formServices()` instead of a long list of arguments, so the outbox and device store come from one place. Tests should check three things. `signInEnded` flips and `changed` fires when the session's state changes. Guest mode still refuses the tiles. `signInAgain` leaves the outbox entries and drafts in place.